The word-gap thresholds for text extraction are written as bare multiples of font size, such as 0.1 and 0.4, in several places. The check that decides whether characters continue a word and the line-coalescing spacing should use one shared definition. That way they cannot drift apart, and tuning the gap in one place changes the behaviour everywhere.

Today continuesWordAt in this header accepts a gap as continuing a word when it lies between -0.2 and 0.1 times the font size, with small baseline shift and no overstrike. TextLine::coalesce separately uses 0.1 * s0 as its minimum space and 0.4 * s0 as its cap. Its comment already says a gap that would not break a word while drawn (0.1 x size) never makes a blank, so the two numbers are meant to be the same value. They are only equal by coincidence of typing.

I'm moving the em constants into the shared text helpers header beside isBlank and isDigitCode, and including it here. continuesWordAt then reads the upper bound from wordBreakEms, which keeps its value of 0.1, so behaviour doesn't change. Per-call-site constants would miss the point of tying the two together. The -0.2 lower bound and the 0.5 baseline tolerance stay literal, since nothing else shares them. A test should pin the boundary: a gap of exactly wordBreakEms * size continues the word, and anything just above it does not.